When a saved comparison process is replayed, the data-differences window only runs the recorded export. It never prints, even when the saved process asked for printed differences. In an unattended run the window also stays open with nobody there to close it. Saved runs should perform all their recorded steps and finish cleanly when nobody is watching.

Today showEvent in frmCompareData marks the window activated, focuses cmdExit, and then, if exportType is nonzero, exportPath is set and ExportHandler is installed, queues a zero-delay call of ExportHandler(*this, true). There is no print step. Nothing closes the window afterwards, so an unattended run leaves it sitting there. I'll pull the saved-run work into a RunSavedSteps member that does the export and then, when savedPrint is set and a PrintHandler is installed, the print. PrintHandler is a new static hook next to ExportHandler and SaveHandler, installed by the saved-comparison subsystem in the same way.

A separate member is needed because identical tables never show the window, so their caller must be able to run the steps directly. showEvent keeps the deferred singleShot. Inside it I run the steps and then close() when gblnUnattended, which matches what frmReport now does on activation. Tests should pin down the export-then-print order, and that a missing handler or an unset savedPrint skips that step.